When the output turns off for any reason other than an explicit output-off acknowledgement, the last live voltage, current and power values stay on the readouts. That covers an alarm state reply, a stopped state reply, or a state code that means "off" for the model. Polling stops once the output is off, so those stale numbers never update and look like the instrument is still delivering power. Whenever the output goes from on to off, for every model family (ZJ, XV, YQ, QZ), the stored measurements should be zeroed and the readouts refreshed to show it.

Today CodecOutputOff zeroes gArrMeasureOutput and redraws the measurement panel. It does this through a per-codec showMeasure pointer in OutputPanels, after RefreshOutputState. State replies go through CodecSetOutputFlags. On the on-to-off transition that path only calls CalQZPowerUpDown for QZ models and never touches the measurements. So an alarm or stop report leaves the last polled values on screen. CommClose has its own inline copy of the zero-and-redraw logic, with the QZ/ZJ choice made from LastPowerModel.

I'll lift that logic into a public CodecClearMeasurements, declared in CodecReplies.h. It zeroes the array and calls DataQZFromMeasureToPanel or DataZJFromMeasureToPanel depending on IsQZModel. I'll call it from CodecSetOutputFlags whenever wasOn is 1 and outputOn is 0, before the QZ CalQZPowerUpDown call. CommClose uses it too, which removes the duplicate. Because the helper picks the panel function from the model itself, the showMeasure entry in OutputPanels is no longer needed, so I'll drop it from kZJOutputPanels and kXVOutputPanels. Any other codec that sets it, probably QZ and YQ, still needs a look.

One edge case is CodecOutputOff when the output is already off, because a state reply arrived first. A measurement poll could have stored values after that, so in that case CodecOutputOff still clears. It records wasOn before calling CodecSetOutputFlags and clears only when wasOn isn't 1, which avoids a double redraw. One visible consequence: the measurement redraw now comes before RefreshOutputState in the acknowledgement path, so the expected call orders in the ZJ, XV and QZ output-off tests change. Tests should pin down several things. The alarm and stopped state replies from an on output must now log the measure redraw first. Off-to-off replies must not log it, as in the XV state cases where only the alarm finds the output on. An end-to-end test should check that the readouts drop to zero after an alarm trips a live output.